The takings line in the sales report loses days. It is built only over the period's own calendar dates, so takings booked on the previous business day (orders entered just after midnight, in extension hours) drop out. When the period ends exactly at midnight, an empty trailing day appears instead. The line should show every day that has takings and no extra empty day at the end.

Today callers hand takingsOfEntries to everyDay with from.date() and to.date(). everyDay fills one entry per day across that range, looked up from a hash by day. That causes two problems. A period from today 00:00 to tomorrow 00:00 always gets a tomorrow entry, even when nothing was booked then. An order entered at 01:00 but booked on yesterday's business day has a day before from.date(), so it falls outside the range and its amount disappears from the line.

I'll add a helper that works out the bounds from the QDateTime period itself. The last day is to.date(). If to is exactly midnight and falls after from.date(), it steps back one day. Both bounds then widen to the earliest and latest valid day in the takings, and invalid days are skipped. After that it reuses everyDay for gap filling. The test should pin three cases. First, yesterday, today and tomorrow with their amounts when such orders exist. Second, today alone when to is midnight. Third, two days when the period ends at 02:00 tomorrow with no takings. Other callers of everyDay for the takings line probably need to switch to the helper, which is worth checking.